Dumping a compiled function to a binary chunk always writes every piece of debug information: the line info for each instruction, the names and pc ranges of local variables, and the names of upvalues. Embedders who ship precompiled chunks want an optional way to leave that debug data out, so the chunks are smaller and carry no source-level names. Existing callers must keep getting the full debug data by default. A stripped chunk must still load and run as normal, with only the debug info missing.

Right now `Dumper::Function` writes `f->sizelineinfo` followed by each `lineinfo` entry, then `f->sizelocvars` followed by each local's name, `startpc` and `endpc`, then `f->sizeupvalues` followed by each upvalue name. Nothing lets a caller skip any of it, because `Dump` builds the `Dumper` from only the state, the writer and the user data. The code, constants, nested protos and fields such as `numparams`, `isVararg` and `maxstacksize` are the parts needed to run a chunk. The debug sections exist for error messages and introspection.

I'll give `Dumper` a stored `mStrip` flag. When it is set, the three debug sections get a count of zero and their loops write nothing. I write a zero count rather than leave the sections out, so the chunk format stays the same and `Undump` reads a stripped chunk with no changes: it just sees empty arrays. Changing the header or adding a format flag would break that. `Dump` gets a `strip` parameter, and its declaration defaults it to `false`, so every current call site compiles and behaves as before. The flag lives on the `Dumper` instance, so it covers nested protos as well as the main function. I still need to check whether the function that exposes dumping to users should pass a strip option through.

Edge cases: with zero line info, runtime errors and debug queries have to cope with `sizelineinfo` being zero and should fall back to unknown lines, not index out of bounds. I need to confirm that path on the debug side. Tests should show three things. A non-stripped dump is byte-identical to the output before this change. A stripped dump is smaller. A stripped chunk round-trips through `Undump` and runs correctly, including a function with nested closures and upvalues.